The express-purchase query helpers in purchases::express still have Portuguese names: itensExpressa, itensDaExpressa, comprasExpressas, filtroExpressas and itensDaSelecionada. The rest of the purchases code is being moved to English identifiers, so these read inconsistently next to their neighbours. They should get English names that describe what each returns. The queries, conditions and on-screen behaviour must not change. Only the C++ identifiers differ. Database column names and user-visible strings stay Portuguese.

The namespace exposes five helpers. One is the column/table/order query for a purchase's items in compra1, which binds its condition through the per-number item condition with 0. Another is that condition itself, numero=?. The rest are the list of open express purchases, the filter narrowing them by supplier and document (status 'O', tipo 1, no financial posting), and the items query for the purchase picked in the search. I am only renaming them. expressPurchaseItems and expressItems cover the items query and its condition. expressPurchases and expressFilter cover the search list and its filter. itemsOfSelected covers the search's item pane. The SQL text, table names and parameter names like numero, fornecedor and documento stay as they are. Those mirror column names, and renaming them would be scope creep.

The header declarations have to change together with the definitions. The callers need updating too: the express-purchase dialog that sets its item query, and the search dialog (Tfrmbuscacompras) that sets its model, filter and item query and reapplies the items condition on row change. This is part of a wider English renaming pass, so other helpers in those files probably change at the same time. I should grep for the old names to be sure nothing else references them. Since this is pure renaming, the compiler catches any miss. The existing tests that check the generated SQL and bound values only need their call sites updated, and their expectations should stay identical.